Scene has no way to show a transient message. Code that wants a toast has to add, show and hide the node and manage its timer by hand. Pressing return on a scene also does nothing today. The wanted behaviour is that a scene can show one message node and hide it again after a given time, and that the return key pops the scene.

Today Scene is only a root node. It has create, init and render, and a defaulted destructor. Its header says the message node belongs to a scene-graph module that will add it. Node now holds the director's scheduler, action manager and event dispatcher, and it keeps a return-key listener. That lets Scene own the toast itself. I'll add setMessageNode(node, seconds). It shows the node and re-arms a one-shot scheduler callback keyed "_messageNode" on the scene, and the callback hides the node again. The node stays a child so the next message can reuse it. The scene retains it in _messageNode, so the destructor stops being defaulted and has to release it. I key the timer on the scene rather than using an action on the node. That way, calling again before it fires replaces the pending hide instead of stacking hides, and the scene's cleanup takes the timer with it.

Edge cases. A node without a parent gets added at MESSAGE_NODE_Z_ORDER so it draws above normal content. A node that already has a parent is probably left where it is. When a different node is passed, the old one is hidden and released before the new one is retained. Passing the same node only refreshes the timer. I'll also override onResponseReturn to pop the scene, and I still need to check how Node dispatches that call.

Tests should pin down:
- the node is visible right after the call and hidden once `seconds` have passed;
- a second call extends the timer;
- a replaced node ends up hidden;
- an orphan node gets the fixed z-order.